Previewing a rename asks the system to list every folder that holds files of the run, although the search that found those files has just read the same folders. On large or slow folders, such as network shares, this doubles the work. The preview should reuse what the search already saw, and a plan made again later should still check the disk afresh.

Today the listing lambda in RenameRun::preview calls platform::listNames for every folder and records a problem when the call fails. A folder whose path is too long is skipped and marked kPathTooLong. The search now keeps, for each folder whose files the first pattern found, the names it passed over, meaning every name except the run's own files. I build a map from folder to those names and walk the zero-separated string, feeding each name to `each`. Because the run's own files are left out of that string, the lambda has to tell planRun what it gave. It returns Listed::OtherNames in that case and Listed::AllNames otherwise, including the path-too-long and failed-listing paths. planRun then counts the run's files in such a folder as on disk and marks the folder listed, even when it held no other names.

I move listings_ into a local so the cache is used once. A later preview, after the names have changed, lists the disk again. The string_view keys point into that local, so it has to outlive every use of the map. Tests need to pin down two things: an OtherNames listing with no names still treats the run's files as present, and the ordering of steps stays the same.